Opening a PDF always reads the whole file into memory, and every object's text is copied out of that image again before it is parsed. For large files this doubles the cost, and a document can never stay lighter than its file. I want a way to open a document through `LoadFromSource`. The document would keep the stream open and read each object only when it is needed. Memory should stay bounded even while a big file is walked or saved. Object streams that were opened only to reach compressed objects should not keep their parsed form around afterwards.

Right now `ObjectText` reads every object that has no text of its own and is not compressed from `m_image.Data()`. It checks that `Start()` is positive and inside the image, clamps the length to the end of the image, and returns a fresh `substr`. `LoadObject` keeps that copy as a `ByteString` and parses a view of it. Everything depends on the whole file sitting in `m_image`. When a document is opened from a source that it keeps open, there is no image, so object access needs a second path.

I'll add `SourceRange` as the one place that turns an offset and length into bytes. With no source, it keeps the old image behaviour: a negative or out-of-range start or a non-positive length gives an empty result, and the length is clamped to the image. With a source, it keeps a read window of `kSourceWindowBytes` (1 MiB). It answers from the window when the range fits. Otherwise it refills the window. Reading usually runs forward, for example while saving, but a page tree walked from its end runs backward. So when the request lies before the current window, the new window is placed to end at the request's end. I clear `m_windowLength` before each refill so that a read that throws leaves no stale window. All reads use `ReadExact`, so a source that has shrunk since loading raises instead of handing back shortened objects. Ranges longer than the window are read on their own into the caller's scratch buffer.

Parsing creates a hazard. While one object's text is being parsed, a nested load, such as an indirect `Length` or an object stream, may call `SourceRange` again and move the window out from under the view. A small RAII pin, `TWindowPin`, counts the parsers in progress. While any pin is held, out-of-window reads go to scratch and the window stays where it is. `LoadObject` takes its view first and pins afterwards. I'll split `ObjectText` into `ObjectTextView`, which returns a view into the image, the holder's own text, the window, or scratch, and a thin `ObjectText` that moves the scratch buffer out when it holds the text and copies otherwise. This also removes the copy that every load used to make on the image path.

Memory also matters outside raw bytes. `LoadObjectStream` calls `GetObject()` on the stream holder, and that leaves the whole parsed stream loaded even though only the decoded `TPDFObjectStream` copy is used. I'll record whether the holder was loaded and processed beforehand. If it wasn't loaded, `UnloadObject` walks the parsed tree iteratively, so a deep nesting can't exhaust the stack. The walk covers dictionary keys and values, array items, and a stream's dictionary, and it does not follow references. It then hands the whole tree to `m_pool.DiscardObjects` and restores the holder's flags. Similarly, `AttachStreamData` replaces a non-numeric `Length` and currently leaves the old key and reference orphaned in the pool. I'll discard those two nodes as well. Two things need a look. First, `DiscardObjects` must skip shared key names, which are probably interned. Second, `GetEntry(IndexOfKey("Length"))` must give null members when the key is absent.

Tests should cover several things. Loading through `LoadFromSource` and saving should give the same bytes as `LoadFromStream`. An object larger than 1 MiB should load correctly. A backward page walk and a nested load that resolves a `Length` while its parent is being parsed should both work. A source truncated after loading should make the save fail, not succeed. Object stream holders should end up unloaded after a compressed object is fetched, and fetching another object from the same stream should still work.